In a random game, a player can take a hint or print or save the solution. Nothing warns that this costs the score, or the best time on a Minegram level. The player should be asked once, before the first hint or printed solution, whether to give that up. A printed solution should end the random game with no score. Scores should also reflect the picture's actual black share after any repair.

Today `hint` checks only `commandallowed` and goes straight to `solver::nexthint`. The game then records `hintused`, and the player never learns that this forfeits the score. Printing the solution has no such link at all. I want one shared place that builds the question, so hint and print word it the same way. It returns an empty string when nothing is at stake: the game is not `PLAY_RANDOM`, or a hint was already used, or the solution was already printed. That way the question comes only once per game. The stake reads "best time" when `minesweeper` is between 1 and 3, and "score" otherwise. `mayforfeit` asks through `g.shell->ask` with OK/Cancel when there is a question and returns true only on OK.

`solutionprinted` turns a random game into `PLAY_PUZZLE` and sets a flag, so the game ends with no score. Separately, a repaired random picture can differ from the asked `blackpct`, so `playedblackpct` prefers `playedblack` when it is 0 or more and feeds `playedscore`. The print path probably still needs to call these, and that needs a look. A test should confirm the exact hint question text appears on the first hint of a random game.